The segment muxer only takes H.264 video, so HLS output from an AV1 encoder cannot be written. It should also accept AV1 video, carried as temporal units of low-overhead OBUs with the sequence header as its configuration, in fragmented MP4 segments. MPEG-TS segments, or any other codec, should be refused with a clear error rather than producing broken output.

Today the header documents packets as Annex B H.264 or raw AAC, and the single video entry point, AddVideo(width, height, ...), always sets the stream's codec_id to AV_CODEC_ID_H264. Nothing lets a caller say the video is anything else. I'll add an overload that takes a codec value in front of the existing arguments. A small enum with kH264 and kAv1 goes in the class, so the Java binding can pass a plain int. The old signature stays and forwards to the new one with kH264, which keeps existing callers and their JNI entry unchanged.

For AV1, the config bytes are the sequence header OBU, and the MP4 muxer builds av1C from it. MPEG-TS has no AV1 mapping in this libavformat, so I reject kAv1 unless the segment type is fMP4. An unknown codec value also gets AVERROR(EINVAL). Both checks run after the existing format_/begun_ guard and before any stream is created, so a rejected call leaves no half-made stream behind. A new JNI addVideoStream forwards to the overload.

Tests should pin down:
- AV1 into fMP4 succeeds and writes an av1C box.
- AV1 with TS segments returns EINVAL.
- A codec value of 2 returns EINVAL.
- The old AddVideo still produces H.264.